The mesh readers repeat two small pieces of logic by hand. One is counting line ends while skipping blanks. The other is replacing a read's result with "the file changed while it was read" when the file changed underneath. These copies could drift apart, so each rule should have one home that every reader shares.

Today the word scanner in this file, like the token scanner in the OBJ-side code, spells out the line rule inline. An LF, or a CR that no LF follows, ends a line. It reads `text_[position_ + 1]`, which relies on the bytes reading '\0' just past the end. Every `*_in_passes` reader also ends with the same three lines: call `check_unchanged`, then return its failure or else the reader's own status. The PLY reader even calls `check_unchanged` twice in one expression. I want one template helper next to `view_of` that works for both a string and a `FileWindow`, since both read '\0' past the end. I also want `check_unchanged` to become `unless_changed(status)`, which passes the status through unless the file changed. Then each reader's last step is a single return.

The behaviour must not change. A changed file still overrides both success and failure. The CR-LF pair still counts as one line end, and a CR or LF as the last byte still counts. Tests should pin line numbers for LF, CR and CR-LF text in memory and in a window, and the changed-file message for a reader that had otherwise failed. `FacetStore::add_all` probably has no callers left, so I can drop it too.